The designer test for closing with unsaved changes also checks that an untouched form closes without any prompt. That case is run against a file path that does not exist on disk yet, so it mixes two separate questions: whether a fresh, never-saved form counts as having something to lose, and how the Save/No/Cancel prompt behaves once a control has been placed. This test should cover only the prompt after a real edit. Whatever the designer does on closing an untouched form should be settled and tested on its own.

The `close` lambda in `ClosingWithUnsavedChangesAsksWhetherToSaveThem` opens a `DesignerForm` on a path and shows it. Only when its `change` flag is set does it place a `TolvaneButton` through `PlaceDefault`. Then it clears `backend.boxes`, sets the answer and returns whether `CloseForm` succeeded. The first call passes `false` and expects a silent close with no boxes. Every other call passes `true`. That first call runs before anything has been saved to `path`; the later check that the file does not exist after the "No" answer confirms it is still absent at that point. So the expectation really says that a brand-new, unsaved document with no edits closes without asking, which is a policy question separate from the prompt this test is named for.

I am dropping the flag and always making the change, so the lambda describes exactly one scenario: a form with an edit being closed. Keeping the flag for a single call just to carry an unrelated assertion makes the test harder to read, and it ties this test to whatever the untouched-close policy turns out to be. Whether that case is already covered elsewhere still needs a look. If it is not, it deserves its own test with a clearly stated expectation, probably including an untouched form that has already been saved.

The remaining sequence stays the same. Cancel keeps the form open and records exactly the `question` text. No closes it and leaves no file behind. Yes to an unwritable path under "gone" fails, and its second box names that path. Yes to `path` writes a file whose first control is `TolvaneButton1`. Because the box list is cleared per call, the first assertion still compares against a single-element vector.